The scrolling marquee keeps its timer running and keeps redrawing while its window is hidden or minimised, and that costs CPU for something nobody can see. When the window is hidden or minimised, the marquee should pause. When the window comes back, it should carry on from where it stopped. Restarting the marquee while it is hidden should not make it tick either. Each tick should also do less work and repaint only the marquee itself, not the window around it.

Right now StartScrolling stops the timer, rebuilds, sets running_ and starts timer_ with periodMs_ no matter what. The marquee ticks whether or not it is on screen. Minimising is a trap here: Qt sends hide and show events, but the widget still counts as visible, so checking isVisible() would not catch it. I'll track the state myself with an onScreen_ flag. showEvent sets it, and hideEvent clears it and stops the timer. StartScrolling then only starts the timer when onScreen_ is true. showEvent restarts the timer if running_ is set and the timer is idle. Positions in the text are never reset on hide or show, so the marquee resumes where it left off.

Restarting on show needs the period the marquee was started with, not whatever periodMs_ holds by then. So StartScrolling records activePeriodMs_, and showEvent uses that. Tick also builds each frame with a QPainter drawImage, which is wasteful when both strip_ and frame_ are our own 32-bit images. I'll copy scanlines with memcpy instead. The copy must be clamped to the overlap: the row range depends on top, which can be negative when the strip is taller than the frame, and the width is the smaller of visible and the frame width. The header comment should also say the control repaints only its own rectangle because it is opaque.

Tests need changes too. The existing timer test has to show the widget first, or the timer never starts. A new test should count the parent window's paints and check that ticks repaint only the marquee. It should also check that a hidden marquee's index and remaining pixels stay fixed, that a restart while hidden leaves it at index 0 but still scrolling, and that it advances again once shown.